The window that the window manager leaves alone reports covered() on every change to the window manager's stacking property on the root. That happens even when our window is still on top, so anything listening reacts to changes that did not put a window above ours. covered() should fire only when another window actually lies above this one after the stacking changed. The header comments also need to describe the X11 behaviour as it really is. Separately, the filter currently rewrites configure events that belong to Qt, and that should stop.

Right now the native event filter does two things. On a PropertyNotify for m_stackingAtom on m_root, and while m_stacking is on, it emits m_owner.covered() unconditionally. On a ConfigureNotify for our own window, it works out once (cached in m_parentWindow and m_parentIsRoot) whether our parent is the root. If it is, it sets kSentEvent on the event so that Qt trusts the coordinates in it and does not ask the server again. The first part is the bug: a stacking change is only a hint that something may have moved above us, and we pass it on as a fact.

The fix is to check the stacking whenever the property changes. xcb_query_tree on the root lists the children from bottom to top, so we are covered exactly when the last child is not our window. That is one round trip, and it happens only when the window manager announces a change, not per frame. I am also removing the ConfigureNotify rewrite and its two cached members. That code alters Qt's own events in place, and it depends on a cached answer about the parent. The header no longer claims that nothing is asked or answered per frame, so I would rather let Qt handle configures its own way. Whether Qt then makes extra queries during sliding still needs a look. The event pointer can now be const, because we no longer modify anything.

Edge cases matter here. If the widget has no native window yet, ours() returns XCB_NONE and covered() must return false without calling winId(). A failed query or an empty child list also means not covered. The check only makes sense if our window is a direct child of the root. If it were reparented, it would never be the last child and would always read as covered. The query also lists unmapped windows, so one of those sitting above us could be counted as covering. Both cases probably deserve a look.

Tests should pin down four things. A stacking change with another window raised above ours emits covered(). A change that leaves ours topmost emits nothing. Nothing is emitted before the window is created. Configure events now reach Qt without the sent flag being set.